The main window class keeps every piece of the interface as its own direct member: the main text display, the channel window, the popup manager and its lookup helper, the direction and hint buttons, the automap, the menu state, log saving and the dialogs. That makes the class hard to read and change. The wanted outcome is a main window whose child panels are grouped together and whose menu-driven actions are grouped together, with behaviour left exactly as it is. The channel and popup tests, and the other main-window tests, must keep checking the same things against the new layout.

Right now this test reaches straight into `vesk_mw` for everything it inspects. `gossip_shows` reads `window->channel_window`. The assertions check `window->main_display`, look up popups with `window->find_popup_display`, and toggle them through `window->popup_manager`. The test also reads `window->direction_buttons` and `window->hint_buttons`, and finds the popups menu with `window->menus.find_menu`. All of these are flat members of the main window, and that flatness is what I am removing.

The main window is being split. Its child panels go under one member, `panels`: the main display, channel window, popup manager with `find_popup_display`, direction buttons, hint buttons and automap. The menu side goes under another, `menu_actions`, which holds the menu state `menus`, `save_log_to` and `show_dialog`. Once that happens, every test that pokes at those members stops compiling. So this file has to follow, and so do the menu bar test, the text/flash and log-save test, and the layout test.

I could add forwarding accessors on `vesk_mw` so the old spellings keep working. That would defeat the point: the class would still advertise every panel and every menu action as its own. I would rather have the tests spell out where each thing now lives, as `window->panels.main_display` and `window->menu_actions.menus`. The access path then documents the new structure.

Several things stay on the window itself, and I need to keep those calls unchanged. `process_socket_data`, which `feed` uses, is one. So are `send_command` for "//cclear", `handle_disconnect`, `GetMenuBar` in the menu test, and `web_link` in the layout test. Those are the connection and frame concerns, not panels or menu actions, so moving them would be wrong. One helper needs a careful look: `find_popup_display` belongs with the popup manager, so it moves under `panels` rather than `menu_actions`. The popups menu, by contrast, is still a menu, so the lookup of `vesk_popups_menu_label` goes through `menu_actions.menus`. The animation header also moves out of the app directory into the UI one, so the text test's include has to change with it.

None of the expectations should change. Diverted channel text still stays off the main display while the channel window is enabled. A "//cclear" in mid-diversion still falls back to the main display. A disabled channel window still means both places get the text. The popup frame is still a hidden top-level window titled by the server, and menu labels with "&" or a tab still get no accelerator. The huge popup still stays within the client area of display 0. After disconnect, "who" is still gone with its geometry (222, 111) saved, the first direction button still reads state 2, the hint buttons still read "Connect" and "quit", and the only popup menu item is "Not Connected". Keeping every one of those assertions identical is the check that the split is purely structural.

So the tests themselves pin down the outcome. The compiler catches any stale path. The unchanged assertions confirm that moving the panels and menu actions into their own groups changed no behaviour: not in the channel diversion, not in popup creation and toggling, not in the menu bar marks, not in the log save messages, and not in the disconnect cleanup.